Opening a chat conversation with thousands of messages is slow, and the main loop stalls while it opens. Each message keeps a placeholder widget in the column even when its row is not built, so the column grows with the length of the conversation. On top of that, one update can build many rows in a row without ever letting a frame be drawn. The list should stay light whatever the conversation's length. The first rows should reach the screen quickly, and the rest should arrive without long freezes. The scroll bar and scroll position must stay right while this happens.

At the moment, every message gets its own `Gtk::Box` slot packed into `column_`. An unbuilt slot holds a size request equal to its estimated or measured height, and `build` packs the row's hover widget into that box. So a conversation of ten thousand messages puts ten thousand boxes in the column. GTK has to measure and allocate all of them, and every height change makes it lay out the whole column again. `updateVisible` walks every slot, and it builds every slot it finds near the view in a single call, with no limit on time. `build` also adds up the heights of all the slots before the index to find the slot's top, so that step is quadratic as well.

I want to stop giving each message a widget. The built rows should sit in one contiguous run [first_, end_) directly in `column_`, with a `topSpacer_` above it and a `bottomSpacer_` below it. Each spacer's height is the sum of the slot heights it stands for. The alternative would be to keep the per-slot boxes and only make them cheaper, but the column would still grow with the message count, which is what I am trying to fix. A single run also fits the way scrolling works: rows come and go at the edges of the run. A gap in the middle could only appear after a big jump, and in that case I drop the whole run and start a new one at the first message in view.

`updateVisible` computes a prefix array `tops` once. With it I can find the near range by binary search and check the far test in O(1). Far rows are trimmed from both ends of the run. If the run ends up empty, it restarts at the message containing `top`, clamped to the slot count. Next I build downward to nearEnd and then upward to nearBegin, stopping once `kSliceMicroseconds` is used up. At least one row is built per call so progress is guaranteed. Any leftover work is handed to a continuation at `PRIORITY_DEFAULT_IDLE`, which runs below drawing priority, so the frame with the rows built so far gets painted first. That is why scheduling has to be split into two connections, and the destructor must disconnect both. The anchor correction in `build` becomes an `aboveView` flag, computed from `tops[first_] <= top` when I prepend and never when I append, and it only applies when not sticking to the end.

When a row is built, it goes into `column_` and is reordered to position 1 if it goes at the front, or to `end_ - first_ + 1` if it goes at the end. The +1 skips the top spacer. `unbuild` removes the hover widget from the column and keeps its allocated height. The old loop never unbuilt the hovered row. Now a far hovered row can be dropped, because the trim only works from the ends of the run, so `unbuild` resets `hovered_` when it removes that row. `clear` removes only the built rows and resets the run. The `ui::deleteChildren` call goes away, since that would destroy the spacers. `setItems` appends bare slots with estimates. It refills the built rows, re-estimates the last slot if it is not built, and then updates the spacers. `updateSpacers` only calls `set_size_request` when a value has actually changed, because every set triggers a new measurement of the column. `builtRows` becomes `end_ - first_`.

Some edge cases need care. When the width changes, the measured unbuilt heights are still re-estimated, but there is no per-slot box left to resize, so the spacers pick up the new values. Heights of built rows that grow during streaming are read back from the hover allocation before `tops` is computed. An empty conversation leaves first_ = end_ = 0.

For tests, I want to check that `builtRows` stays bounded and `renderedSegments` stays consistent after scrolling far and back. I also want to open a very large conversation and confirm that the first draw arrives with some rows built and that the longest main-loop stall stays short. The benchmark that times 6,000 and 10,000 messages to first draw should cover that. Finally, the scroll position should not jump when rows above the view are built.